The font benchmarks measure a paragraph drawn straight to the screen, but not what it costs when a script callback draws the same paragraph. Drawing from a callback is now recorded while the callback runs and replayed on the window after the frame's picture. That is the path a game's text takes, and nobody can see today what it costs. I want a benchmark that draws the example paragraph from the script's draw callback. It should report, per line of text, the main thread's CPU time spent recording, the time spent replaying, and the wall time of the whole up to glFinish.

BM_FontParagraph does all of its setup inline. It makes sure the window exists, points the data path at the example data, opens a Lua state, registers tavoFont and runs kGame with the paragraph text as its argument. If that fails it skips with the Lua error and closes the state. Otherwise it pulls the global font out as a tavoFont pointer. It then wraps the text with wrapText at width 400 and line height 22, measuring with the font's stringWidth. From the wrapped lines it builds the point and texture-coordinate arrays and counts the glyphs. A second benchmark needs exactly that setup and that list of lines, so copying it would be the obvious shortcut. I'd rather lift the setup out and share it.

I split it into two helpers. The first starts the game from the caller's text. It returns the Lua state and hands the font back through a reference. When loading fails it returns null, and by then it has already called SkipWithError and closed the state, so each caller only needs one early return. The text stays with the caller because both benchmarks need it again for wrapping. The second helper returns the wrapped lines. I give it a const tavoFont&, which only works if stringWidth can be called on a const font. I'll check that before relying on it. BM_FontParagraph then becomes the two calls followed by its existing array building. Its measurement is otherwise unchanged.

The new benchmark drives the callback path directly rather than going through a whole run loop. Each iteration opens an ofImmediateCapture scope, looks up the global tavo_draw and calls it with pcall. The scope ends before the second clock reading, so recording is closed off when that half is timed. Then it calls ofReplayImmediateDrawing, the same call the run loop now makes after the app's draw, and finally glFinish. I read the main thread's CPU clock through cpuMs(CLOCK_THREAD_CPUTIME_ID) around the two halves. That keeps the counters to main-thread work only and leaves out the rasteriser's own threads. glFinish stays outside both halves but inside the iteration. The benchmark's real time therefore covers the whole frame's text until the GPU is done, which matches what the frame benchmark says a buffer swap waits for on llvmpipe.

The counters are divided by iterations times the number of lines, which gives callback_us_per_line and replay_us_per_line, with lines itself reported alongside. Per line is the unit a game author can reason about, since each wrapped line is one draw. The line count comes from the same wrap the script's draw performs, so it should agree with what was actually drawn.

There are a few edge cases. If tavo_draw raises an error, I skip with its message and break out of the loop. The capture scope still closes on the way out, and the state is closed after the loop. When no iteration completes, the division would be meaningless, so the counters are only set when the product is positive. Anything recorded but never replayed because of a break is left to the immediate-drawing module's own release handling. The run loop's exit path calls ofReleaseImmediateDrawing, but I'm not sure the benchmark binary ever runs that path, so it still needs a look.

Nothing outside this file has to change for the benchmark itself. It does rely on the renamed immediate-drawing API being in place: the capture scope and the replay call. What I need to confirm is that both benchmarks register and run, that BM_FontParagraph still reports what it did, and that the new one shows its three counters without errors.